The macro manager's window code is not laid out the way the project's clang-format style now wants. Several statements are wrapped early or unevenly: the record button's rectangle, the caret restore in RedrawSteps, the enter/kill-focus check in OnMessage, the loop that disables buttons while recording, and the import file dialog call. Running the formatter rewrites them, which adds noise to unrelated work in this area. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now CMacroManager builds recordRect_ from the record entry's rect across two lines. RedrawSteps passes its caret-or-last-line ternary to LB_SETCURSEL with the false branch pushed far to the right. OnMessage splits the UM_EDIT_ENTER / BitmapEditKillFocusMessage test over two lines. StartRecording keeps a whole range-for with its body on one over-long line. OnImport breaks the ChooseFileName arguments before "macro". None of these are logic problems. They differ from what the formatter produces at the current column limit, which allows longer lines than this wrapping assumed. So the formatter joins short wraps and breaks the one line that is too long.

I'll run the formatter rather than tidy the lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. The same pass touches the nearby sources: the ContextOutcome comment alignment, the ternary in MacroEditor::DeleteSelected, and the string concatenation in the library-bytes test. Doing them together keeps the area consistent. The new end-to-end macro manager test and the rename of the X1/X2 step names to "Back Button" and "Forward Button" are separate real changes. The format-only edits should stay easy to tell apart from them.

The care here is to confirm nothing semantic moves. The recordRect_ fields keep the same order and arithmetic. The LB_SETCURSEL call keeps the same condition `caretLine >= 0 && caretLine < count` and the same fallback `count - 1`. The OnMessage condition keeps its parentheses, so the `wParam == 1` check still binds only to the kill-focus message. The range-for body moves to its own line without braces, and it is still the single statement under the loop. ChooseFileName gets its arguments in the same order.

There is no new behaviour to test. The existing macro step-list test, with its expectation updated for the new button names elsewhere, and the library-file test should still pass unchanged by this file. Running the formatter again over these files should leave them untouched, and that is the real check here.